The test settingsTakeReminderLeadAndFeedFolder is flaky. It depends on the time of day it runs: startFollowUp runs its first look on the real clock, and the entry's day may be today with its time near or past. The test should give the same result whenever it runs.

Today the test calls f.main->startFollowUp() while the real clock is still in effect. The FakeClock is only created later, at 09:29, just before the explicit check() calls. Whatever looks startFollowUp triggers at once therefore see the wall-clock time. On a day that matches the entry, with the time near or past 10:00, that early look can already remind or mark the entry. That breaks the later claims that nothing is visible at 09:29 and that the reminder appears at 09:30.

The fix is to create the FakeClock before startFollowUp, set to 09:00, which is well ahead of the new 30-minute lead. Later I just set clock.now to 09:29 and then 09:30 instead of declaring a second clock. I could wrap only startFollowUp, but one clock for the whole test is simpler. It also keeps any timer-driven looks in between on test time. What the test must pin down stays the same: no window at 09:29 and a reminder at 09:30, whatever the real date and time.